The export from the main window and the export from the command line each run their own copy of the same sequence: check for waiting files, run the export, record the phases, stamp, write history. Both read the global Quarvex record and settings. The window also ignores whether recording the phases worked, so a failed recording still greys the phases and offers to stamp. I want one shared sequence that both front ends drive, with settings and labels passed in rather than read from globals. A recording failure should be reported and count as a failed run.

Today `TExportCommand::run` takes the request by value and does everything itself. `mayReplaceWaitingFiles` asks through a message box and writes the answer into `request.replaceWaiting`. Then it starts a history run, shows the export dialog modally and finishes the history run with the dialog's result. It calls `recordExport` without looking at what that returns, then emits `phasesRecorded`. After that it may ask the stamp question, which is built from `QuarvexRec.Labels`. It stamps through a `StampProgress`, adds the stamps to the history run and finally writes the history through `recordHistory`. The command-line export repeats much of this with its own helpers, such as `failureText` and `exportRequestFromSettings`, so the two paths can drift apart. They already differ on whether a failed recording counts.

The root issue is that the sequence belongs to neither front end. What really differs between them is small. One is how the waiting-files question gets answered: the window asks, the CLI says no because `--replace` is already in the request. Another is what happens once the phases are recorded: the window emits a signal, the CLI prints the paths and ends its table reads. The last is whether to stamp and which progress to show. I'll move the sequence into a shared workflow in the export layer and give each front end a small interface for those questions and that news. The export itself runs through a callback that shows the dialog. I could add a mode flag to one shared function, but that would pull `Ui` into the export layer. I could also keep the window's sequence and have the CLI call into the GUI, but that is worse. An interface keeps the workflow free of widgets.

In the window, the front end wraps message boxes and the command's signals and owns the `StampProgress`. The stamp question takes the `QuarvexLabels` as a parameter instead of reading the global. The command now gets `AppSettings` in its constructor and hands it to the workflow. `run` takes the request and phases by const reference, since the workflow, not the caller, decides about `replaceWaiting`. The main window has to pass its settings, and whoever calls `run` has to supply the labels, probably from the context the main window now holds. I'd like a busy flag set for the whole run and cleared even on an early return, so a small scope guard is better than a manual reset. What reads that flag still needs a look.

The outcome drives what the window shows. If recording failed, its error goes to `Ui::current().error`. Any stamp messages are shown with `inform`. The status bar gets "Project exported to …" only when the outcome is done, and "Project export Aborted" otherwise. Every history message is then emitted as status text, whatever the result. `run` returns `outcome.done()`, which must be false when recording failed, and in that case nothing must be stamped.

The edge cases are these. A refused replace must abort before the dialog opens. A cancelled or failed dialog run must still go into the history. With a recording failure, `phasesRecorded` must not fire and no stamp question may appear. A request with no stamps must skip the question entirely. The label lookup keeps its 1 to 8 bounds on `mileIndex + 1`.

Tests should drive the workflow with a fake front end and a fake export callback. They should pin down that a refused replace gives an aborted outcome without calling the callback, and that history is written for done, failed and cancelled runs. They should check that a recording failure gives not-done, no stamping and no `exportRecorded`, and that a done run calls `exportRecorded` before `stampLineItems`. For the window, a check that `run` returns false and emits the aborted status when recording fails would cover the new behaviour.